On Windows, the only way to let Dormane reach the speaker today is to bind WinUSB to one of its interfaces by hand with a tool like Zadig, and the doctor check and the error advice send users there. Dormane now gets its own one-time setup step, `dormane-cli access allow`, which puts WinUSB on the speaker's HID interface so the sound keeps playing. A speaker set up that way must be found and opened. Speakers that were already bound by hand must keep working, and the messages should point to the new command instead of Zadig.

Today `WinUsbInterfacePath` finds the device path in one way only. It opens the device's registry key with `SetupDiOpenDevRegKey` and reads `DeviceInterfaceGUIDs`, or `DeviceInterfaceGUID` if the first is missing. It parses that value with `CLSIDFromString`, then asks SetupAPI for the first present interface of that class on the device's instance ID. That is what a Zadig-style installation leaves behind. A driver package that Dormane installs itself probably registers its interface under a fixed class of our own, and it may never write those registry values. If it doesn't, the current code returns an empty path and the speaker looks unbound even though WinUSB is its service.

I want the fixed class tried first, and the registry lookup kept as the fallback. The class will live in `SpeakerIdentity.h` as `kSpeakerInterfaceGuid`, next to the hardware ID the package matches. I could instead trust the registry alone and make our package write `DeviceInterfaceGUIDs` too. But then discovery would rest on an INF detail that nothing here checks. Asking SetupAPI directly for our own class depends only on what our package declares.

To avoid writing the SetupAPI enumeration twice, I'll split it out into a helper. It takes a GUID and an instance ID, and returns the first present interface path of that class, or an empty string. `WinUsbInterfacePath` then runs in two steps. First it parses our constant and asks the helper. Only if that gives nothing does it open the registry key and run the same two reads as today: the buffer of 512 wide characters and the size that keeps two characters free for a terminator stay as they are. Then it asks the helper again with whatever GUID the registry holds. A few edge cases need care. If our constant fails to parse, the code should just move on to the registry and not bail out. The `guid` variable gets reused and is simply overwritten by the second parse. A device with neither a path under our class nor a registry value still ends with an empty path. That keeps "present but cannot be opened" reported the way it is now.

The file's opening comment should say that dormane-access.exe binds WinUSB to the HID interface, not "one of the speaker's interfaces". The platform side changes with this too. `CheckAccessSetup` stops walking the USB list itself and reads the access status instead: allowed, not allowed, not supported on ARM64, no speaker, or a problem text. The Zadig advice gives way to `AccessAllowAdvice`, which names `dormane-cli access allow` and `dormane-cli access remove`. The engine gains `SpeakerNotAccessible`, so the wizard can tell a speaker it may not open apart from a missing one. The simulated speaker asserts that its HID interface is number 2, because the package matches that number.

For tests, the backend fixture should move the HID node to MI_02 and give it the access hardware ID that our package matches. A new test should attach through `FWUpdateInterface` twice. Once with the HID interface on HidUsb, where it expects `kNoDevice` and `SpeakerNotAccessible()` true. Once with no speaker, where it expects the same code and false.

The fixture probably supplies nodes through a fake system, so it likely never reaches this SetupAPI function. I still need to check whether anything exercises `WinUsbInterfacePath` itself. If it can be reached, I want two cases pinned: a device found through our fixed class with no registry value, and a hand-bound device still found through its registry GUID.